The junction gate code names its two deciding columns only by position. The threshold fields are `min17` and `below18`, the scanner call is `deciding_columns`, and the tests index `d[16]` and `u[17]` directly. That forces readers of the program, the fuzzer and the tests to recount columns to learn which is the ratio and which is the support. Those names should say what the columns mean, with the positions defined once.

Separately, the shared test helpers for table tools live in a namespace `tabletest` apart from the rest of the test support in `aftest`. They belong in one namespace.

Right now the program reads column 17 as a real and column 18 as an unsigned short. It sends a data line to OUT1 when the real is at least REAL (or either value is NaN) and the short is below INT. In code this shows up as `Thresholds::min17` and `Thresholds::below18`. The scanner exposes `deciding_columns(line, c17, c18)`. The random-line test compares `c17` against `want.d[16]` and `c18` against `want.u[17]`, and the fuzzer writes `f.real[16]` and `f.u16[17]`. The same two indices are spelled out in several places, and nothing in the names says what the columns are.

I'll name the columns for their meaning: column 17 is the ratio and column 18 is the support. The thresholds become `min_ratio` and `support_limit`. I'm avoiding `max_support` because the comparison is strict "below", and a word like "limit" reads better with a strict bound than "max" does. The scanner call becomes `ratio_and_support`. The zero-based positions go into named constants, `junction_gate::kRatio` and `kSupport`, which the test and the fuzzer index through instead of the literals 16 and 17. I'll keep the one-based column numbers in prose, as in the program's header comment "ratio (column 17)". That is how users count columns, and it matches the rest of the header comment.

I considered keeping the positional names and just adding comments, but that leaves the 16/17 literals repeated across files. A single constant per column keeps the test, the fuzzer and the scanner agreed on which field is which. The semantics must not move. The fuzzer's oracle stays `count >= 18 && !(min_ratio > real[kRatio]) && u16[kSupport] < support_limit`, the same expression with new names, so NaN on either side still passes. The main program assigns `parse_int_threshold(argv[2])` to `support_limit` and `parse_real_threshold(argv[3])` to `min_ratio`, the same arguments as before.

The second cleanup is the test helper header. It declares `namespace tabletest` holding `run_over_fifos`, `first_difference` and `have_dev_full`, while process helpers like `aftest::run`, `aftest::bin` and `aftest::TempDir` live in `aftest`. I'll move the header into `aftest` and update every caller. That covers this test file, the mate tag strip tests and the fusion swap tests. Their `run_over_fifos` argument lists need reindenting because the call prefix gets shorter. Other users of `tabletest` probably exist, so I'll grep for the old namespace before building. I also need to check that `aftest` has nothing already named `first_difference` or `have_dev_full` that would clash.

While editing the test file, I'll trim the comment on `junction_like_line`. It mentions "the quick path" and fields crossing 64-byte boundaries, which describe scanner internals the generator doesn't really guarantee. It should just describe what it produces: right kinds in right columns, out-of-range, hex, nan and broken numbers, long fields, and an occasional replaced byte, sometimes a NUL.

No behaviour changes, so the existing tests are what pin this down. `MatchesSscanfOnRandomLines` must still see `decided` equal to `count >= 18`, with ratio and support matching the sscanf reference through the new constants, NaN included. `RandomTables`, the fifo ordering test and the /dev/full failure tests should pass unchanged. The fuzzer must still build and agree with `passes` on all three threshold pairs. The build failing on any leftover `tabletest::` or `min17` reference is the check that the rename is complete.